The pseudo-terminal harness for the game's tests is awkward to use, and each test carries boilerplate because of it. Every test has to pass the game binary's path, even though it is almost always the same. Each test makes a scratch directory, lays out any save files by hand and cleans up afterwards. Checking that the game left the terminal as it found it takes several helper calls and hand-built failure text. A game that has closed its terminal also makes the harness busy-loop until its deadline. Tests should read like a player session, with clear failures and no wasted CPU.

Right now PtyGame needs the full argv every time. It exposes pump alongside expect, and tests can call either. It also has an untilkeywait loop next to presskeysuntilend. The terminal check is split across three free functions: freshmode gives the starting mode, samemode compares two modes, and describe turns a mode into text. Each test glues these into its own assertion. scratchdir hands back a path and leaves removal to the caller. A test that forgets to remove it, or fails before it can, leaves the directory behind.

The wasted CPU comes from pump. After the game closes its end of the terminal, poll on the master reports it ready at once, and read then returns zero or an error. expect calls pump again straight away, so the loop spins until the deadline. I will have pump sleep for a short time when a read gets nothing. Waiting then costs almost no CPU, and the timeout stays the same. That matters all the more because a test measures the game's CPU time with cputicks, and the harness should not burn cycles beside it.

For the mode check I will return a gtest AssertionResult from one function that compares against a fresh pseudo-terminal's mode and builds its own message. This is better than keeping samemode and having callers pair it with describe, because a failure will print both modes without every test writing that out. describe becomes private to the implementation. For this the header has to include gtest, which is fine because only tests use it. The scratch directory becomes an object that removes itself in its destructor and can place a save file where the game expects the player's saves. Before I write that, I need to check the exact saves path the game reads. The constructor defaults argv to EMBERFELL_BINARY and becomes explicit. I need to make sure the build defines that macro for every target that includes the header.

expect and send will take string_view, so literals no longer allocate. send trims the view as each write goes through, and a failed write still stops it the same way. pump moves to private. waitingforkey becomes an inline canonical-mode check, and presskeysuntilend gets a default time. Because untilkeywait goes away, any caller of it needs a look. Such a caller can probably use expect on the prompt text, or presskeysuntilend.

The tests should pin down a few things. A game that exits while expect is still waiting must not spin, and expect must still return false at the deadline. The mode assertion should pass after a clean exit and, on a mismatch, name both modes. The scratch directory should be gone once its object leaves scope. A save placed through the helper should be the one the game loads.